The code that decides whether two names lead to the same file is written three times. The database lock defines its own device-and-inode identity with its own stat helper. The key-file code declares a separate identity struct, and another module has its own helper for building one from a stat result. The copies differ in field types and in the comparisons they support, so they can drift apart quietly. I want one shared notion of file identity that every place uses. The database lock should keep working exactly as it does now, with no change in behaviour.

Right now the database lock keys its process-wide `holdings()` map on `DatabaseLock::FileId`. That is a public nested struct holding a `dev_t` and an `ino_t`, with a defaulted `operator<=>`, and a local `file_id(const struct stat&)` builds it. `claim` uses the identity twice. First it stats the name and looks for an existing holding, so it never opens and closes a descriptor beside one this process already holds. Then it takes the identity of what it actually opened, in case the name changed between the two. `holds_file_at` stats the path and compares the result with `file_`. Meanwhile the key-file code has its own `FileIdentity` with `std::uint64_t` fields and only `operator==`, and an `identity_of` helper elsewhere casts a stat into it. This is the same idea three times over.

I'll move `FileIdentity`, `identity_of`, and a path-taking `identity_of_file_at` into one shared header. The lock, the key-file code and the module that had `identity_of` will all include it. I'm reusing `FileIdentity` rather than promoting `FileId`, because its fixed-width fields don't depend on platform typedefs. That also lets the lock's header drop `<sys/types.h>`. One thing matters here: `holdings()` is a `std::map`, so the shared type has to be ordered, not just equality-comparable the way the key-file version was. It probably needs a defaulted `<=>`.

The edge case I have to keep is `holds_file_at` when the path can't be statted. Today that returns false. With the new form, `held_ && identity_of_file_at(path) == file_`, that only holds if a failed lookup can never compare equal to a real identity. An optional, for example, would guarantee that, so I need to check what the helper returns. Tests should check three things. Two claims on the same file through different names join or refuse according to `sole`. `holds_file_at` is false after the file is replaced or removed. The key-file checks still tell files apart the same way.